The wizard's buttons get their look from an identical block of border, corner and colour settings copied into both the main component's button setup and the options tab's path chooser. We want one shared definition of that style so the buttons can't drift apart when it changes.

Right now MainComponent::setupButton sets borderWidth to 1.0f and cornerRadius to 0.0f, then calls setBackColors, setBorderColors and setTextColors with fixed theme keys. UITabOptions repeats those same calls for maxPathChooser. The two copies match today, but each colour tweak has to be made in both places. The style belongs to the button itself, so I'll give UIButton a setWizardStyle method holding exactly these assignments, document it in the header, and call it from both sites. I prefer that over a static helper in MainComponent, because UITabOptions would then need to reach into MainComponent.

The theme key strings and their order must be copied unchanged, or the visible result shifts. Caption, repaint and listener wiring stay at each call site. I still need to search for other UIButton users that carry the same block. A test should check that a styled button gets the same colours as the old inline setup in every state (normal, disabled, pressed, over), with width 1 and radius 0.